The local pipe code and its neighbours don't follow the formatting the project now wants. Many lines run well past the narrower width we've agreed on. The switch in PipeStatusText puts each case and its return on one line. Access specifiers sit flush with the class keyword instead of being slightly indented. The goal is for these sources to match the project's formatter settings exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs don't get cluttered by unrelated re-wrapping.

This source file currently has several signatures and expressions that were wrapped for a wider column limit. These include the ReadUntil and LocalPipeServer::Listen definitions and the ternary in Send that maps EPIPE, ECONNRESET and ENOTCONN to PipeStatus::Closed. PipeStatusText also keeps each `case` and its `return` on a single line. None of this is wrong in behaviour; it just disagrees with the style the formatter is probably now configured for: a narrower width, case bodies on their own lines, and access specifiers indented by two spaces. The practical cost is that any formatting check fails and every future edit drags in incidental re-wrapping.

I'm re-running the formatter over this file and its companions instead of hand-editing single lines. The header declaring LocalPipeConnection, LocalPipeServer and WakeEvent, the LHM service wrapper, the batch reply builder and the protocol constants all carry the same kind of overlong lines. Fixing only one file would leave the tree half-formatted. I'm not adding any clang-format off markers or hand-tuned exceptions. If a wrap looks awkward, such as the ternary split across two lines in Send, I accept it rather than fight the tool. A few lines stay somewhat long where the formatter chooses to keep them. The Listen declaration in the header is one example, and I leave those as the tool emits them.

The risk is close to nil, but I still check two things. First, no string literal or token gets altered when it is split. The "unknown" fallback and every status text must stay byte-identical. Second, the declaration and definition of ReadUntil keep the same parameter order and defaults. No new test is needed for behaviour. The existing pipe and LHM tests should pass unchanged, and running the formatter in check mode over these files should report nothing to do, so that it stays clean afterward.